Showing a folder in the folder tree is slow for folders with many subfolders. The tree rereads the folder from disk even though the chooser has already listed it, and it inserts subfolder entries into the view one at a time. Opening large folders should feel immediate.

Today FolderTree::showFolder takes only a path. It adds the parent chain with open icons. It then calls listFolder on the real file system to find the subfolders, even though the FolderChooser that the binding holds has already read that folder. Each subfolder is then created as a child item, one insertion per entry. I'll have showFolder take the chooser itself and use its contents(). Only when that listing holds no files and no subfolders do I fall back to listFolder. That covers the start folder, which is shown before the chooser has read anything. The catch is that a genuinely empty folder also takes the fallback, which is harmless. I'll build the subfolder items detached with a newEntry helper and add them with a single addChildren call. The icons are looked up once per call and passed to addFolder instead of a bool. If current stays null (no root and no pieces), I return early.

The header needs a forward declaration of FolderChooser. ControlsBinding::showFolder passes the chooser, and it can also fill the file and car lists with one addItems call each. A test should pin down that the subfolders match the chooser's listing in order, that the current folder ends up selected, and that the start-folder fallback still lists subfolders.